When an SNF font declares an enormous glyph area (around 2^60 bytes) that still fits the size arithmetic, the reader appears to grind through the skip chunk by chunk over missing data. It should stop at the end of the data and report BadFont promptly, as it would past the end of a file.

The existing test HugeDeclaredCountsFailWithoutHugeAllocations already checks that absurd declared counts yield BadFont and that FontAllocLargest stays under 64 KiB. What it misses is a glyph area that is huge but passes the overflow checks. Writing 0xFFFFFFFF at offset 32 and 0x00FFFFFF at offset 40 of the good font yields, by the test comment's account, a glyph area of 2^60 bytes. In that case the skip past the glyph bitmaps probably loops over fixed-size chunks of a source that has nothing left. That ends in BadFont only after a very long time, or never in practice. The fix belongs in the in-memory skip: clamp it to the end of the data in one step, the way a seek past the end of a file succeeds, and let the next read fail.

I prefer this to adding an arbitrary cap on glyph area size. A cap would reject legitimate large fonts, and it would not match how the file path already behaves. The skip logic still needs a look to confirm where the chunking lives. The new test case should pin the outcome: these offsets give BadFont and the call returns promptly.